The app's data folder holds the single-instance lock and the hand-over socket, but it is only made with owner-only permissions when missing. A folder that already exists, or one filled by migrating old data, is never checked to be this user's alone. The data folder should get the same ownership and permission check that the socket folder already gets, both before and after migration. The check should also create missing parent folders.
</reasoning_effort>

The single-instance code has a file-local makePrivateDir. It calls mkdir with 0700 and accepts EEXIST, then lstats the path. It fails with "not a folder of this user: " if the path is not a directory or has a different uid. If any group or other bits are set, it chmods the folder to 0700. Only listen() uses it, for the socket's parent when that differs from the lock folder. AppDirs creates the data folder with base::MakeDirs(dirs.data, 0700), which says nothing about a folder that already exists. I am moving the helper into the platform folders module as MakePrivateDir and including that header here. listen() then calls the shared version, and AppDirs can run it on dirs.data before MoveData when the folder is present, and again afterwards. A failure there comes back wrapped as "data folder: ". Keeping a second copy in the app layer would let the two checks drift apart.

The shared version should create missing parents. It should accept a folder that others can read but not one the group or others can write, and report that with "other users may write to". A symlink still fails with "not a folder of this user: ". A folder owned by someone else should name the owning uid. Tests in the folders test cover these cases. A freshly made folder must have mode exactly 0700, and the case of another user's folder runs only as root. The error for a plain file should include its path.